The command-line renamer has three gaps. First, when standard output cannot be written, for example because the disk is full or a pipe is closed, it still reports success and says nothing. Second, Ctrl+C during a run should stop it cleanly between two files, including a Ctrl+C pressed while the folder is still being read, so that the caller can report how many files were renamed. Third, the caller cannot tell a "no" to the confirmation prompt apart from other outcomes. A failed output should be named in one line on standard error, with the system's reason when one is known.

Right now the console flushes stdout and stderr with plain std::fflush and never checks the result. print_rename writes each rename line, or the NUL-separated record, to stdout and moves on. report flushes stdout before the summary and never looks at ferror. A program whose output went nowhere can therefore exit as though everything worked. ask_yes_no gives back a bool, but end of input and an answer that is not y/Y both come out as the same false, and nothing keeps a record that a question was asked and refused.

The cause of the missing diagnosis is stdio buffering. A write fails inside fputc or fflush, sets the stream's error flag, and leaves errno. By the time the program checks at the end, errno has long since been overwritten. So I want to capture errno at the moment the error first appears. I'll add a file-local output_error and a note_output_error that records errno only once, only when ferror(stdout) is set and nothing has been recorded yet. I call it after each print_rename, on both the NUL-separated and the plain path, and from a new console::flush wrapper whenever the stream is stdout. All the existing fflush calls go through that wrapper. I prefer this to checking every fputs return value: it is less intrusive, and "the first error" is what the user should see. The catch is that errno read after ferror can be stale if an earlier call already set the flag. Keeping only the first value limits that.

output_reached does the final flush of stdout and reads ferror. If stdout failed, it writes one line to stderr, 无法写出标准输出, followed by platform::error_text of the saved errno when there is one. It returns false unless stderr also flushes cleanly and carries no error. error_text is a new platform helper, and the journal code changes at the same time from strerror to it, so the wording stays the same everywhere. If no errno was captured, for example because the error came from a path I don't hook, the line simply leaves out the reason. The caller has to call output_reached before exiting and turn a false into a failing exit status. That part of main still needs a look.

For interruption I'll add a public std::function on_interrupt, plus stop_if_interrupted, which calls it when the handler is set and platform::interrupt_watch::pending() reports a Ctrl+C. yield checks it first thing, before the test for whether progress is allowed. That matters because stopping has to work in pipes, where no progress line is ever drawn. set_timer_enabled moves out of the header. When the timer is enabled it also checks, so a Ctrl+C pressed during the folder read stops the run before the first file. Only a run is stopped this way, not a plan, and the caller decides what on_interrupt does. On the other side, a counted_folder counts renames for the "已中断" summary.

ask_yes_no will store m_declined, which is true when fgets fails or the answer does not start with y/Y, and declined() exposes it. The early returns earlier in ask_yes_no don't set it, so a run where nobody was asked stays "not declined". shown_name returns the same escaped-or-raw string that write_name writes, so callers can put a name into a composed message.

Tests should check several things. Writing to a closed pipe or to /dev/full makes output_reached return false and print the line with the right reason. A clean run returns true. A pending interrupt fires on_interrupt from yield even when progress is off, and also when the timer is enabled. declined() is true for "n" and for end of input, and false for "y".